The tool window has several rough edges. Folding the Palettes Generator away and back does not return the window to the same height: the window's minimum can hold it back, and the generator never fully disappears. It has no keyboard support: nothing can be pasted from the clipboard as a drop would be, Escape and Ctrl+W do not close it, and Tab does not walk the swatch rows in order. A result from a drop that arrives after the window has closed can still land. Harmony rows keep stale, transparent wells when their colour count changes. The fold toggle's arrow looks coarse.

Today the generator widget gets a minimum height of 1 and a maximum height that the fold animation drives. There is a zero-stretch spacer below it. On each animation step the window is resized by the difference between the old and new maximum. That has two faults. The generator never reaches zero, and a relative resize goes wrong whenever the layout has not yet taken in the new maximum: the window's minimum still reflects the old height, Qt clamps the resize, and the error piles up across steps. The restore path in the constructor clamps against minimumSizeHint for the same reason.

I want the generator to be exactly the height I give it. So it gets a vertically Ignored size policy and setFixedHeight, and the spacer below gets stretch 1 so nothing else grows to fill the space. The animation stores the height it is showing in shownGeneratorHeight. When a fold starts I record foldBase, the window height without the generator. Each step sets the generator height, activates the layout so the minimum follows, and resizes to foldBase plus the shown height. That is an absolute target, so steps cannot drift. The constructor also activates the layout before shrinking, which lets the max() clamp go. Renaming the member to foldAnimation frees the name for a public folding() query that tests can poll. The toggle draws its own thin chevron in the window-text colour instead of using setArrowType.

For the keyboard, I add QActions for Paste, Close and Escape. Paste hands the clipboard's mime data to the drop area's takeData, which now holds the shared drop logic. If nothing usable is there, dropMessage says so. Because the drop area now prefers a picture's raw bytes, the imageDropped notification can carry a QByteArray. DropJob therefore gains an imageData field ahead of image and files, and the observers fill whichever one applies. extractDrop must treat a job as empty only when all three are empty.

Two fixes on the drop path. First, the worker calls invokeMethod on window.data(), which reads the QPointer off the main thread while the window may be going away. I target qApp instead and check the pointer inside the lambda, on the main thread. Second, closeEvent bumps dropNumber, so a result that comes in after close no longer matches its drop and is dropped.

The harmony rows create one ToolWell per colour once, then paint any extra wells transparent. A colour with no sRGB form can empty a ramp for a while and then bring it back, so the count has to follow the colours. Each update now deletes surplus wells and inserts missing ones ahead of the trailing stretch. That stretch is always added, weighted 9 for the base colour row and 0 otherwise. While building the rows I also set the tab order: from the toggle down through each row, then the preview row, then the slider.

Tests should pin down these points. Folding and unfolding returns the exact window height, and a completed fold leaves the generator at zero. Paste with an empty clipboard shows the message. A row's well count tracks its colour count. A drop that finishes after close reaches no window. The drop area's preference for picture bytes over file links, and its refusal of remote links, can be checked directly through takeData and acceptsData.